When the library folder in the config is a relative path such as "rel", the app does not behave consistently. The library scan lists each library under a full path, but playing a clip and recording a finished study session do not reliably accept that path. They also do not reliably accept a path relative to the library folder. The study log may store a path that does not match what it stores for an absolute library root. A relative library folder should work the same way as an absolute one: scanning, playing by either form of path, and logging under the library-relative name.

The scan, play and study-log paths each seem to interpret the configured `library_root_path` in their own way. The scan resolves the relative root and reports the archive as the full path under the working directory, and that is what I want a caller to get. Play and `insert_study_log` probably compare or join file paths against the raw configured string "rel" rather than the resolved folder. Then the absolute path the scan hands out does not sit "under" the root as they see it. Two things follow: playing it can fail, and the study log keeps the absolute path instead of the library-relative one. The root cause is likely that the relative root is never resolved once, in one place, against the process working directory.

I would rather resolve the configured root to an absolute folder wherever the library root is read, so every consumer sees the same value. Patching each command to call its own resolution would repeat the current mismatch. With one resolved root, an absolute path inside it can be relativised for storage, and a bare name like "z.velmarox.zip" can be joined onto it for playback. Edge cases are a root given with or without a trailing separator, and paths outside the root. Those should keep whatever handling absolute roots already get, which still needs a look.

The test should set the working directory to a temp home and write a config whose `library_root_path` is "rel". It should then check that the scan lists exactly one library whose path equals the full path under home. Playing that listed path and playing the bare name should both reply with an empty object. Inserting a study log for the listed path should reply null. Querying `study_logs` should return only "z.velmarox.zip" as `file_path`.